The report test fixtures expose their shared members under short names: the simulation state is `s`, and the fixture also has `doc`, `frame` and `sink.messages`. These names do not follow the project's `m_` member-naming convention. They are also easy to confuse with locals in long test bodies. The members should be renamed to follow the convention, and every test that derives from `SectionTest` should keep working unchanged in behaviour. This includes the stored-balances test.

In this file the `StoredBalances` fixture derives from `SectionTest` and uses the inherited state member `s` throughout. `run` loads a simulation file into `s`, calls `RunComputations(s)` and sets `s.MetricUnits`. `panelLine` passes `s` to `ration::GetSummaryItemText`. The test body reads `s.Results` and asks `reports::onMetabolizableEnergyBasis(s)` which energy balance the summary report shows. Once the base fixture's member becomes `m_state`, every one of these references stops compiling. So this file has to follow the rename. The other fixtures derived from `SectionTest` need the same treatment. The full-report fixture also touches `doc`, `frame` and the recording sink's `messages`, which become `m_doc`, `m_frame` and `m_messages`.

I am doing a plain mechanical rename rather than adding accessor methods on `SectionTest`. Accessors would mean another layer in every test and would still leave the old names inside the base class. Nothing about the logic changes: the same simulations are loaded, the same balances are compared against the panel and the summary report, and the same precision arguments go to `expectShows`. No new test is needed. The existing suite is the check: it must build, and each test must pass exactly as before. Any line that grows past the formatter's limit after the rename should simply be rewrapped. I should still look for any other `SectionTest` subclass or helper that refers to the old names.